Today a sale's receipt is first written to output.txt and then sent to the printer from that file. What gets printed cannot show what the customer paid or the change. It is not clearly laid out for this workstation's paper width, titles and footers. The company name on it comes from wherever the file writer takes it. The till should build the receipt once, with what was tendered and the current company name. The same bytes should then go to both the file and the printer. This way the printed slip and the saved copy always agree, and they tell the customer the payment and the change.

Right now `writeSaleReceipt` formats the bill and writes output.txt in one step, throwing Error when the file cannot be written. `printLastReceipt` then reads that file back and sends it to the printer. Because of this coupling, printing depends on a file round trip. The formatter also has no way to take tender details, so a tendered sale's receipt cannot show the amount paid and the change. I'll split the work into three functions. `saleReceipt` builds a QByteArray from the saved bill, the member discount and an optional `sales::ReceiptTender`. `writeReceiptFile` and `printReceipt` each take those bytes and return an empty string on success, otherwise a message. This lets the caller show the messages rather than catch an exception.

Leaving the tender out must still produce a valid receipt, for example for a reprint before payment. The layout should follow the posset.ini width, titles and footers, and take the company name as it is saved at print time. `receiptPrintingOn` goes away. The sell form now reads the printing choice from the POS setup, so callers there need updating, and so does the benchmark. Tests should compare the generated bytes with fixture receipts, with and without a tender. They should also check that file and printer errors come back as returned messages.